The processor's chain still has empty places for stage 7 (saturation) and stage 11 (output gain and limiter). The sat_drive, sat_tone and sat_mix controls and the out_gain and out_limiter controls do nothing, and neither do their bypass switches. Both stages should run in their places in the chain. The latency reported to the host should then match the real delay through the whole chain, so the host keeps the plugin aligned.

The constructor builds the chain by calling addStage for each numbered slot and passes each one its raw parameters and a bypass ID. Slots 7 and 11 are blank lines, so the saturation and output parameters exist and nothing reads them. The fix is to put the saturation module between the leveler and the de-esser and the output module after the FX stage, using the same addStage pattern as the other stages. The output stage should be held in an outputStage member, the way matchStage, levelerStage and deEsserStage are held, so code outside the chain can reach it. That member still has to be declared in the header. Adding a stage by itself does not bypass anything: each stage gets its own bypass ID, bypass_sat and bypass_out.

Both stages add latency. Saturation adds a fixed delay, and the limiter adds a look-ahead that depends on the sample rate. The reported total has to include both. It must stay the same whether a stage is resting, running or bypassed, and it must be correct at several sample rates and channel counts. The tests should check that an impulse's measured delay equals the reported latency. The existing chain-driver tests, which assumed only the probe's latency, need to allow for the delay of the stages ahead of the probe. A benchmark of the full chain would also help.